Saving the players file builds a full in-memory JSON model of every stored player and serialises it, only to write compact text. I want the file written more directly, but it must stay exactly what the JSON model would produce. That includes awkward names and notes, odd numbers and dates, and the rule that records still awaiting confirmation are never written. Existing files and readers must keep working.

Today `PlayerStore::savePlayers` loops over `m_players`, skips any id in `m_pendingByID`, appends `PlayerJson::toJson(player, DateForm::referenceSeconds)` to a `QJsonArray`, and hands `compact(QJsonDocument(array))` to `writeFile`. That probably costs a lot of intermediate allocation for a file written on every save. I will move the work into a PlayerJson function that writes the compact bytes straight from the player list. It takes a predicate so the store keeps the pending-record rule. I prefer this to tuning the existing loop, because the real cost is the document model itself. The risk is that a hand-written encoder drifts from what `toJson` means.

So the test has to compare the meaning of the output, not the bytes. It parses the written bytes and compares the array with one built from `toJson` for the same players. The players cover the hard cases: quotes, backslashes, control characters including \u0001 and \u001f, tab, newline, backspace, form feed, U+2028, a ZWJ emoji sequence and an accented letter. They also include a lone high surrogate in the note, fractional and tiny numbers in the stats, and dates a millisecond before and well after `referenceDate()`. A player with default fields checks that empty fields come out like the model's. The predicate excludes the third player. Both sides may treat the lone surrogate differently, so I push the expected array through text once as well. An empty list must give exactly `[]`.